Several places that save a file each write it their own way with QSaveFile, and they disagree on checks such as a short write or cancelling. On a full disk a file can be left cut or empty. Every such save should be whole or not at all, and fail the same way everywhere.

Today KeyedArchive::archiveRootObject opens a QSaveFile, writes the bytes, cancels when the count is short, and commits, logging the error string at each step. SecretStore, the damaged-file code, the remote image cache, URL scheme registration, UserDefaults and the PNG writer each hand-roll a variant of the same sequence. Some of them skip cancelWriting, and some set owner-only permissions before writing. A shared helper, writeWholeFile(path, bytes, permissions, error), puts the full-disk handling in one place. The other option, patching each copy, would leave them free to drift apart again.

Here I call it with no permissions and an error out-parameter. That keeps the existing "KeyedArchive: cannot write" warning with a reason, in one branch instead of three. The QSaveFile include goes away and the WholeFile header comes in. A test should pin down that a failed write returns false and leaves any earlier archive untouched. It should also check that a good write reads back byte for byte.